The picture-insert tests repeat themselves. Four separate tests cover refusing or accepting a picture placement: a neighbour's site in the way, existing ink in the way, a picture whose drawn bounds belie its nominal size, and the 1.2× scaling when the picture fits. Each builds the same fixture its own way. Each also checks "left alone on refusal" differently, and some of those checks are weaker than others. The file also keeps private copies of a white-image helper and a colour counter that other picture tests duplicate too.

I want one table of placement cases with a single, strict check for refusal. I want the local helpers dropped in favour of the shared ones, so the suite is shorter and consistent.

Right now the placement behaviour is spread over several tests. APictureOverANeighboursSiteIsNotPlaced loops over a spoil flag with a 40-unit square. APictureOverAnotherPictureIsNotPlaced sets one pixel under the cell's site. APictureThatFitsItsCellIsSetInAtOneAndAFifthItsSize uses a 20-unit square. APictureWhoseBoundsBelieItsSizeIsRefused draws 30000 over a nominal 2.

Each test checks refusal in its own way. One counts the piece's mask colour and expects zero. Another counts white pixels and expects the whole field. Counting the mask colour would not notice stray ink of some other colour. Counting white fails in the case where I deliberately put a pixel down first.

The fix I want is a single table-driven test. Each case carries a description, a drawn size, a nominal size, and an optional spoil function that tampers with the work before placing. The cases are: nothing in the way; the cell above has its site moved to just beside this cell's site (x+3, y+3); a pixel of RGB(128,0,77) set at the cell's site; and bounds of 30000 with a nominal size of 2. The first three cases share the 20-unit square, since the fit case needs it and the spoil cases only need something placeable. For that reason I keep the check that the jig's W is above 20 for every case, not only the fit one.

The expected outcome follows from the inputs. A picture is placed only when there is no spoil and drawn equals nominal. When it is placed, PicCell is 1, the mask colour appears in vecField, and W and H equal Round(RotVec.RotW * 1.2) and Round(RotVec.RotH * 1.2). When it is refused, PicCell is 0.

For refusal the uniform check is to copy vecField->Bitmap after spoiling and before PlacePicture, then compare it afterwards. This is stricter than either colour count. It also works whatever the spoil wrote, because the snapshot already includes the spoil. Each case calls ResetAllState and builds a fresh Prepared, so cases cannot leak RotVec or mirror state into each other. The old second test skipped that reset. The flagged-cell, PicCell and refusal assertions stream c.what so a failure names its case.

The helpers go too. The local CountColour and kWhite can go, because the other picture test files are moving to shared WhiteImage and PixelsOf helpers. The plan assumes cut_test_support.h also provides CountColour, or will once the shared helpers are added; I still need to confirm that. With that in place, the include of pic_test_support.h becomes unnecessary here. The two mask tests that build white fields with MyImageCreateExt plus FillRect should call WhiteImage instead. Their behaviour does not change, so their assertions stay the same.

One edge case: FirstFlagged has to find a flagged cell for every size. The 30000-versus-2 case only gets flagged if flagging goes by the nominal size. The old test already relied on that, and the ASSERT_GE with c.what will say so if it ever stops holding. The spoil for the cell above uses i - w.C. That index stays valid because flagged cells never touch the border, a property the earlier test already pins down.